The player playback GUI test has its own private routine for finding top-level windows by title. It asks the X session for the window list and parses it inline. Other player GUI tests probably need the same lookup, and each copy could drift apart. The test should use one shared lookup so that every player window test finds windows the same way.

Right now `PlayerPlaybackGuiTest::WindowsTitled` runs `ZYLSHOT titles` through `session_` and reads the output line by line. Each line gives an id and then the rest of the line. It keeps the id when that remainder equals a space followed by the wanted title. `TitleShown` polls this with `XSession::PollUntil`. The parsing is generic X-session plumbing, not something specific to playback, so it belongs in a shared test-support header next to the other wx test helpers. I'm adding `shell/wx/test_support/player_windows.h` with a free `WindowsTitled(session, wanted)`.

I keep the member as a one-line forwarder, calling `::WindowsTitled` explicitly so it doesn't call itself. That way `TitleShown` and the other callers in the fixture stay as they are, and I don't have to rewrite every call site. The shared version has to keep the same matching rule: an exact title after one leading space, and every matching id returned. The `<sstream>` include can go from this file because the parsing moves out. The new helper's build target and includes still need checking. Another test could check the helper on its own.